Drawing charts with many upright bars on a Qt canvas is slow. Batches can draw thousands of bars, and each one currently goes through QPainter's general rectangle fill, which costs far more than the few pixels written. When the target is a plain 32-bit image with no clipping, no transformation, normal blending and an opaque colour, filling those bars should be much cheaper. Every other case must keep working as it does today, and the rendered pixels must stay exactly the same.

Polygon already has a fast path. When it is given an upright bar outlined in its own fill colour, it works out left, right, top and bottom from the corners. It then makes one m_painter->fillRect call on a QRectF covering right-left+1 by bottom-top+1, in colour(Pen.Color). That saves the polygon machinery, but QPainter's fill still goes through the paint engine's general path each time, and for a batch of thousands of bars that overhead dominates.

My plan is a private helper that writes the pixels itself when it is certain the result matches. It returns false when it cannot, and Polygon then falls back to the existing fillRect. The helper needs several things to be true. m_device is Device::Raster. The painter's paint engine exists and is QPaintEngine::Raster. The painter's device is a QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied. There is no clipping, the world transform is identity, composition is SourceOver, opacity is 1.0, and the colour's alpha is 255. With an opaque colour and SourceOver, the same QRgb value is correct in all three formats, because premultiplication does nothing at full alpha. I rejected a lower-level approach such as caching the image pointer up front, because the painter's state can change between calls. Checking each time is cheap compared with the fill itself.

Edge cases: the bounds are inclusive, so I clamp x to 0..width-1 and y to 0..height-1. If the clamped rectangle is empty, I return true, since nothing would be drawn anyway. Each row is addressed through bytesPerLine, not width*4, so padded strides work. The declaration goes in the class's private section beside colour() and metrics().

A test should draw the same set of bars two ways and compare the pixels. One drawing uses the direct path, on an unclipped ARGB32 or RGB32 image. The other forces the fallback, for example with a clip region covering the whole image or an 8-bit format. The bars should include ones that are partly off-canvas, entirely off-canvas, and one pixel wide or tall. A translucent colour should also go through the fallback and come out unchanged.